When the updater is asked for machine-readable output with `--json`, standard output has to hold only the JSON document. Right now the command-line display writes informational messages, the progress bar and the spinner straight to standard output. They end up mixed into the document, so a script that pipes or parses the output breaks. With `--json`, every human-facing message and all progress should go to standard error instead, and standard output should stay clean. Without `--json`, behaviour should be as it is today.

At present the CLI display is hard-wired to stdout. `display_progress`, `update_progress`, `update_spinner` and `info_message` all call `printf`, and the file-local `sIsTerminal` helper checks `isatty(fileno(stdout))`. `error_message` is outside the part I'm changing, so I'm not assuming where it writes. The constructor already turns off buffering on both stdout and stderr, which means either stream can take progress output without flushing trouble.

I'll give `CLI_Display` a stream member, `out`, that defaults to stdout. I'll add a `keep_standard_output(bool)` that points it at stderr when true and back at stdout when false, and every `printf` becomes `fprintf(out, ...)`. I could instead pass a stream to each call or have the parameter parser redirect stdout, but both would spread the concern around. A single switch on the display keeps the parser's job down to telling the display once, when it sees `--json`. That needs a virtual on `UpdaterDisplayInterface` with an empty default body, so displays that never write to stdout can ignore it. `CommandDisplay` has to forward the call to the CLI display it wraps.

The terminal check has to follow the stream. If stdout is piped into a JSON consumer but stderr is still a terminal, progress should still animate on stderr. If stderr is redirected instead, the carriage-return progress frames should be suppressed. So `sIsTerminal` becomes a const member that tests `fileno(out)`. The switch happens while options are being parsed, so anything printed before `--json` is reached may already have gone to stdout. That is probably acceptable, because little is printed that early, but it is worth checking.

A test should run a command with `--json` and stdout redirected to a file. It should assert that the file contains only the document: no spinner frames, no "\r" clearing sequences, no info lines. It should also check that those lines do show up on stderr. A second run without `--json` should confirm that info messages still reach stdout unchanged.